The in-place 8-bit Add, Sub and Mul entry points (ippsAdd_8u_ISfs and its siblings) run the general scaled kernel even when the scale factor asks for nothing but the saturated result. That is the most common call, and it pays for scaling it does not need. I want that case to use vector code for SSSE3, AVX2 and AVX-512, chosen for the processor, with identical results: exact saturation for every byte pair, at any alignment, when source and destination are the same array, and when they overlap in part.

Today inPlace8 checks the vector, asks scaled::scale8 how the scale factor behaves, zeroes the destination for Scaling::Zero, and otherwise always calls the scaled kernel (add8, sub8 or mul8). I am adding a separate saturated kernel for each of the three operations. inPlace8 will take it as an extra argument and call it when the scale kind is Scaling::Saturate. The public functions will pass the set returned by saturated::kernels(), which is probably picked once for the running processor.

The existing EightBitMembersOverAllPairs test only goes through the public entry points. It would therefore only ever reach the one instruction set this machine dispatches to. The new test walks Portable, Ssse3, Avx2 and Avx512 through kernelsFor and skips any set that returns null, meaning this processor does not run it. For each of add, sub and mul it lays out all 65536 byte pairs: the destination byte is i >> 8 and the source byte is i. It starts the destination at 0, 1, 17 and 63, with the source at 64 − start, so the two pointers sit at different offsets within a vector. Every output must equal exactScaled of the member's exact value with scale 0, clamped to 0 and 255. The buffers are 65536 + 64 bytes, so the largest index reached, 64 + 65535, stays inside.

Overlap is the subtle part. When the source lies one byte before the destination, a forward element loop reads bytes it has already written. A vector kernel that loads a whole block first would produce different bytes. The reference for partial overlap is what the portable kernel produces, not the pairwise exact rule. So the test fills a patterned buffer and runs the portable kernel on a copy with the source offset by 0, 1, −1, 40 or −40 from a destination at 64, over 4000 bytes. It then requires the chosen set to produce the identical buffer. For offset 0 (d op d) it also checks the portable result against the exact rule, so the reference is itself correct.

This pins down that every vector set this processor runs handles tails, misalignment and aliasing. The kernels themselves must live in a header that the test can include, with a way to ask for a set by instruction set.